Rescue and recovery files can end up going first to a folder that lives on a network or FUSE share, such as an NFS, SSHFS or SMB mount under the home folder. If that share stops answering, the writer sits in its calls and the quit or recovery write stalls. Today the order only weighs whether a folder shares the store's file system. Any folder on a share should be tried only after every folder on a local disk, wherever the store itself lives. The local folders should keep their present order among themselves.

The rescue folder order in StoreStack::rescueFoldersFor already puts folders that are off the store's own file system first. The existing test FoldersOffTheStoresFileSystemComeFirst pins that down. But that rule says nothing about what kind of file system a folder is on. An XDG_STATE_HOME or XDG_DATA_HOME that sits on an NFS export or an sshfs mount can still come ahead of a folder on a local disk such as the machine's var-tmp base. The writer is the one that places the recovery file, and a quit waits on it within a bound. A share that stops answering would hold that writer inside a write, rename or sync with no way out.

The sorting needs a second key that sits above the existing one: whether the folder is on a local disk. Asking statfs for f_type is the direct way to tell network and FUSE file systems from local ones. I want that check to go through the replaceable system calls layer, so that fstatfs can be faked in tests. Opening the folder and calling fstatfs on the descriptor fits with how the rest of the code works through descriptors. It also lets a test match the descriptor back to a path through /proc/self/fd. I'd put the judgement in a small helper, isOnLocalDisk, taking a descriptor. The test uses the same helper to check that its scratch folder is local before it starts. The sort has to be stable among local folders, so the order they have today survives.

There are edge cases. A folder that doesn't exist yet still needs judging, probably through its nearest existing ancestor, which is what the descriptor will point at. The rule has to hold whatever file system the store itself is on. In the SMB case the data folder is the share, and the store lives under it. The share folder must still go last there, even though the older rule would count it as on the store's own file system.

The test sets state, data and home under a temporary root and sets the machine rescue base to var-tmp under that root. It then fakes one of these folders as a share, three times over: nfs with 0x6969, sshfs with the FUSE magic 0x65735546, and smb with 0xfe534d42. The faked fstatfs answers normally and then overwrites f_type only when the descriptor's /proc link equals the canonical share path or sits under it. Comparing canonical paths matters because the temporary root may pass through symlinks. If the root isn't local to begin with, the test skips, since the expected order would mean nothing.

For each share, the test asserts that the last folder starts with the share path and that exactly four folders come back. The count of four means no folder is dropped for being on a share; it is only moved to the end. SCOPED_TRACE names which share failed, and the folder list goes into the failure message so the actual order can be read. The test needs SystemCalls.h for the replaceable calls and the helper, and fcntl.h for the open flags.